The test suites here use googletest value-parameterized fixtures for plain table-driven checks. The audio process lookup test is one example: it declares a case struct, a fixture that builds a fake audio system in SetUp, and an INSTANTIATE_TEST_SUITE_P with a name generator, all for six prefix lookups against one client list. This is a lot of machinery for a small table and makes the tests harder to read and change. The lookup test should become one ordinary test. It must cover the same prefixes and expected results, and a failure must still show which prefix broke.

Right now the lookup test is built on AudioProcessObjectsTest, which derives from TestWithParam<LookupCase>. SetUp fills a FakeAudioSystem with pid 500 and eight client entries. Those entries cover a missing output stream, an unreadable stream, a helper stream listed second, a foreign pid of 900, this very process's pid of 500, a duplicate entry for object 30, and a different-case bundle. Six LookupCase values (Exact, Prefix, Helper, Empty, OtherCase, NoMatch) each run audioProcessObjects and compare the result with the expected object list. None of the cases needs its own fixture state, so the fixture, the struct and the name generator add nothing.

I'll fold all of it into a single TEST(AudioCapture, ...) that keeps the name AudioProcessObjects_MatchesPrefixInServerOrder. The fake system becomes a local with the same client list. The cases become a local vector of prefix and expected-ID pairs, checked in a loop. I could keep a named struct with a SCOPED_TRACE, the way the TapIOProc conversion test does. Here, though, the prefix alone identifies each case, so streaming it onto the EXPECT_EQ is enough. The empty prefix prints as an empty string, but it is the only case without text, so it is still recognisable. Unlike ASSERT, EXPECT_EQ in a loop keeps going after a failure, so every case is still reported.

The expected values stay exactly as they are. Objects 30, 32, 34, 30 match the spotify prefixes, keeping server order and the duplicate. The trailing-dot prefix picks only 32, the helper. The empty prefix also picks 36. "Com.Spotify" matches only 36, which shows matching is case-sensitive. "org.videolan" matches nothing. Object 35 never appears because it carries pid 500, and 31 and 33 never appear because they have no readable stream. The test should keep pinning all of these points, order and duplication especially.

The same cleanup applies to the application identity, speaker line and TapIOProc conversion tests in other files. Where the removed code had been the only use of <optional>, that include can go; in this file the client helper still takes std::optional, so it stays. Test names in the reports change from suite/parameter form to single tests. Any CI filters or scripts that reference the old parameterized names probably need a look.